The Qt Vantor windows driver still passes its error channel as a std::ostream. The window drivers and run functions now take the project's shared text-output type for reason lines on standard error. This driver's RunProgram override must match the updated VantorWindowsDriver interface so the Qt build compiles and behaves the same.

Right now QtVantorWindowsDriver::RunProgram takes `std::ostream& err` and forwards it, inside the RunWithSteps lambda, to RunVantorWindows. The base VantorWindowsDriver declares RunProgram as a pure virtual that takes TextOutput& err. RunVantorWindows now takes TextOutput&, and WriteProgramLine writes through err.Write rather than streaming with std::flush. So this override no longer matches. Because it is marked `override`, the build fails rather than quietly hiding the base function. The Win32 driver gets the same change, so both backends stay in step.

The fix is small. I change the parameter type to TextOutput& and include common/text_output.h directly, because this file now names the type and should not depend on it coming in through another header. Nothing else in the body changes, because err is only passed through. I don't see a reason to wrap the stream in an adapter here, since every consumer now takes TextOutput. A test should check that a failed Qt run still writes the same single "<program>: <reason>" line to the error output.